When the bundled veldwayd helper's log file exists but cannot be opened for writing, for example because it is read-only, spawning the helper fails. The failure only shows up when the child's output streams are set up, and the helper then never starts. The helper matters more than its log. In this case it should still start, with its output going to the null device, and a single spawn line should be logged with no failure message.

Today spawnBundledHelperIfNeeded calls spawn once with the log file as stdout and stderr. If that fails, it logs "Veldway: failed to spawn veldwayd: " plus the error and returns. An existing test already covers the case of a log that cannot be had, which falls back to the null device. A log that is present but not writable gets past that check, though. The error only appears once the runner opens the streams, so the helper never starts. I can't know in advance that the file will fail to open, and probing it first would be its own race. So I'll retry once after a failed spawn, and only when out is a File, with out and err both reset to Stdio::null(). If the retry also fails, the existing failure log still runs with the retry's error. When out was never a File there's nothing to drop, so the first error is reported unchanged.

For tests, I'll script the fake runner to fail only when out is a File and otherwise keep running. Then I'll check three things: exactly one child is remembered, its out and err are both Null, and the log holds only the spawned line for pid 5000. The retry must not make a genuinely bad helper log its failure twice. So in the exec-format-error test I'll also assert that the failure line appears exactly once.